When a run fails because the disk is full, the test only checks the error message and that no result files remain. It should also confirm the run's set file can still be marked as an unfinished, failed run. Afterwards the file should hold exactly the process data, so the run can be retried cleanly.

The full-disk test checks two things about the error. It must start with "The computation stopped: cannot write" followed by the path of the "full." file, and it must end with ": File too large.". The test also checks that none of the gru, pow, mas or twa result files exist. It says nothing about the set file itself. After such a failure the program probably still records the run as unfinished, so I want the test to show that this step works even with the disk out of space for results. Otherwise the user could be left with a broken or half-written set.

I rebuild the expected process data with processDataText, using constantStage(4, 920, 1.0) and semiInfiniteShapeName. These should match what the test fed into the run. I then call leaveUnfinishedRun on the set path with RunStatus::Failed, that data and CancelledInput::Deleted. The test pins down two things. The call returns std::nullopt, which probably means no error. And readText(set) afterwards equals the process data exactly. I leave the existing checks on missing result files where they are, so the order of cleanup is still covered.